The database fuzz target takes more room than it needs. Its opening comment and its comment on how matches are checked wrap at a narrow width, over more lines than the project's other sources use. The index-length calculation carries a cast that adds nothing, and one loop has braces that the project's own style leaves out. The fuzz targets should read alike and be quick to scan. I want this file tidied to match, with exactly the same behaviour: the same input layout, the same checks, and the same traps.

The target splits its input into a two-byte index length, the index bytes and the data bytes, then stores them as commdb.idx and commdb.dat. It then checks the record count against kMaxRecords and runs for_each_match with a query for "a". It walks every record, builds the shown WorkingLists, and traps if any hit is wrong: a hit with no matching entry still unaccounted for, a position past the list, or an entry without "a" or "A". None of that is wrong. What bothers me is layout. The header and the matches comment are wrapped short, unlike the neighbouring fuzz targets, which are being rewrapped to one or two long lines in the same pass.

For index_size I can drop the static_cast to std::size_t. The explicit template argument on std::min already converts the int from data[0] | (data[1] << 8) to std::size_t. That value is never negative, at most 65535, so the conversion is exact and the result is unchanged. The loop over kAllLists contains a single statement, the inner for, so its braces can go the way the alternatives fuzz target drops its own. The inner body keeps its braces because it has two statements. I shorten the matches comment but keep its content: hits come in record order, each names an entry holding "a" or "A" as shown, and there is one for every such entry. I considered leaving the code alone and touching only comments. The cast and braces are just as much noise, though, so I clean them up in the same pass.

Nothing else depends on this file. There is no new test, because the fuzzer is the test. What should hold is that the existing corpus runs with the same outcome and no trap appears. That the inner for is one statement, braces and all, is what shows that the brace removal did not change which statements sit inside the loop.